The details drawer calls an entry of the synced zone "synchronised" without checking that a copy really lies on this computer. It should say so only when a regular file or folder is there, not a link and not nothing. Likewise, the question asked before the synced zone changes should appear only when the local folder holds something a pass would send. Today users get a false status and an unneeded prompt.

Today `synced_copy` maps a remote path below the zone to a place under the sync root, piece by piece, refusing names that are not plain local names. It then uses `stat` to keep only an existing regular file. It is internal, serves opening files, and follows links. I need the mapping on its own. I split it into `local_place`, which only builds the path and also refuses the zone's own folder, since that is the root and not an entry's copy. `synced_copy` stays built on top of it. The new `local_copy` uses `lstat`, because the engine never syncs through links, and reports a regular file or a folder with an `is_dir` flag. Anything else, a missing entry, or a path outside the zone gives none. It sends nothing over the network. A `local_copy_command` answers `{"path", "isDir"}` or null and must be registered as a Task command.

For the zone change, I add `folder_holds_files(root)`. A missing folder holds nothing. An unreadable one counts as holding files, so the user is asked rather than not. Names matched by the ignore rule, links and special files do not count. The dialog plugin's message command needs an opt-in `onlyIfSyncRootHoldsFiles` flag that answers the affirmative button at once when nothing would be sent. Tests should cover the zone root, a link, a folder, a path outside the zone, a folder holding only ignored names, and an unreadable folder.